The Windows FFmpeg media processor repeats the same wait-for-FFmpeg-setup preamble in both the duration probe and the transcode. Each copy handles a missing setup, cancellation before and after the wait, and the "FFmpeg missing" failure. Having two copies means any fix to that sequence has to be made twice, and the two can quietly drift apart. The file is also laid out differently from the rest of the codebase. I want one shared definition of the preamble that behaves exactly as it does today, with the file reformatted to match the project's current style.

Today `runProbe` and `runTranscode` both open their `try` block with the same steps. If the `QPointer<FFmpegSetup>` is null or `operation->cancelled` is already set, they return silently. Otherwise they `co_await setup->wait()`. If the operation was cancelled while waiting, they return silently again. If `ready` is false, they call `onFailure` with `kMissingFFmpeg` and return. Only after all that does each coroutine build its own arguments and start an `FFmpegRunner`. The transcode copy is byte-for-byte the same logic as the probe copy, so the duplication is the whole problem.

I plan to pull that sequence into one small coroutine returning `QCoro::Task<bool>`. It takes the setup pointer, a const reference to the failure callback and the shared `Operation`, and it returns true only when the caller should go on. Both runners then reduce to "if not proceed, co_return". I considered a plain synchronous helper that checks state before and after, but the wait itself is asynchronous, so the shared piece has to be a coroutine. A coroutine returning bool keeps the caller's early-return shape intact. Taking `onFailure` by reference is fine because the caller owns its copy and awaits the helper before its own frame can end. Putting the check inside `FFmpegSetup` or the processor class would spread the cancellation concept further than it needs to go, so the helper stays file-local beside `durationOf`.

The edge cases have to come out exactly as before. A null setup or a cancellation before the wait reports nothing. A cancellation during the wait also reports nothing, and it takes precedence over a failed setup, so a cancelled operation never sees the missing-FFmpeg message. Only a real "not ready" result reports `kMissingFFmpeg`. The helper is awaited inside the callers' existing `try`, so anything the wait throws still reaches the same handler as now. After the helper returns true, the callers still dereference `setup` for `location()`, just as the current code does after the wait. I am not changing that here.

The rest of the work is formatting. I plan to apply the project's current layout: a four-space continuation indent instead of aligning under the open parenthesis, and spaces inside braced initializer lists such as the two `QStringList` argument lists. Binary and ternary operators move to the start of continuation lines. Long parameter lists break right after the opening parenthesis when that fits better. The `QTimer::singleShot` call in `transcodeVideo` becomes a single wrapped call with the lambda inline. The same reflow probably belongs in the sibling headers, the task repository, the runner and the test helpers, so the codebase stays consistent. In the header, the `setup()` accessor now returns a non-const `FFmpegSetup&`. Callers of it may need a look, although nothing in this file depends on it.

I must not reorder or change the argument lists while reflowing them. The probe still passes the quiet JSON format flags with the input path last. The transcode still sets the libx264/aac codecs, the ultrafast preset and crf 23, and puts the output last. The duration ternary keeps its meaning: it yields `durationOf` only for a successful run with non-empty trimmed output, and `std::nullopt` otherwise.

Tests should pin the shared behaviour down through both entry points. A probe and a transcode against a location without FFmpeg should each call `onFailure` once with the missing-FFmpeg text and never call success or progress. Cancelling through the returned `CancelAction` before the setup finishes should produce no callback at all, including when the setup then fails. A normal run should still reach the runner and report a duration or an output path as before.